When several later copies of the program start at the same moment, the running copy answers their hand-offs one at a time. Each later copy waits until every earlier one has been fully handled. Copies started together should be served together, and every one should still hand over its command and exit with status 0.

Right now `Claim::Deliver` takes a single `Handoff`. The listening thread calls it once per sender, and that sender waits for its answer until the callback returns. If several copies connect at once, each one queues behind the callbacks before it. The application also has no way to see that the requests arrived together, so it cannot act on them in a single pass. I am changing the callback to take a `std::vector<Handoff>` holding everything that has arrived together, in the order the senders connected. Each sender still waits until the call returns. I am passing a vector rather than adding a second callback, so there is one path to maintain.

The contract promises the vector is never empty, so callers need no empty check. The listener code and every implementation of `Deliver` still have to be updated to the new signature. A test should start eight copies at once, check that each exits 0, that there is still only one window, and that every command reached the first copy.